The standings follow whatever column the protocol view happens to be sorted by, and in whatever direction. Sorting the view by name drops them back to "Zeit". Sorting a time column descending ranks the slowest first. The standings should use the same result column that "Platz" ranks by, always in that column's natural direction, so they stay consistent with the protocol's placing.

Right now standingsRuleOf reads SortCol and SortDirection from the grid's TSortOptions. It takes them only when SortCol lies between colZwZeit and colZeit. Otherwise it leaves the default rule, "Zeit" ascending. So a view sorted by name silently ranks by time, and a time column the user flipped to descending ranks backwards. The view's sort order and the ranking the protocol places by are different concerns. The options already carry a RankCol that "Platz" ranks by, so I'll take the column from there. I'll take the direction from rankingDirection, which means including protocol_ranking.h. I'll use isResultColumn instead of hand-coding the bounds, so the range check lives in one place. If RankCol is not a result column, the default stays.

The header comment needs to describe the natural direction: times ascending, speeds descending. Callers such as the timing harness should set RankCol instead of SortCol/SortDirection. The test should pin three things. With RankCol Vmax and the view sorted ascending, the result is still Vmax descending. Switching SortCol to name keeps Vmax. countedRuns still follows the Wertung setting.